The duplicate report keeps one first-check identity slot for every listed file, even though only files that share a size with another file are ever checked. With large listings where most sizes are unique, this wastes memory for nothing. Memory use for that bookkeeping should scale with the files that are actually compared, and the results must not change.

Today `befores` is sized by `files.size()`. The parallel pass fills only the entries whose indices appear in `shareSize`, and the grouping loop reads `befores[index]` for each member of a size group. So most slots stay empty `std::optional<Identity>` values that still take up space. I want one entry per `shareSize` position instead, filled at `befores[i]`. I rule out a hash map keyed by file index, because it costs more per entry and adds lookups. A dense vector indexed by position is cheaper, as long as the reader can walk positions in the same order.

That order is the hard part. The grouping loop goes over `bySize` and skips groups with fewer than two members, so I keep a running `shared` counter that moves forward once per member. This only holds if `shareSize` was built by the same walk over `bySize`, in the same member order. I still need to check that where `shareSize` is filled. The counter must also move before the duplicate-path `continue`, otherwise every later lookup slides out of step. Tests should list one path twice inside a size group that has other members, and mix unique and shared sizes, to check that the groups and the skipped count stay correct.